In the flowchart editor tests, several cases place a component in the document directly with AddElement and then call updateAllViews. This two-line setup is copied into each test. It also leaves the document marked as modified, or at least it leaves that state unclear. These setups should be plain preconditions: the component is placed and shown, and the flowchart still counts as unmodified. That way undo, save-warning and painting tests begin from a known clean state and do not depend on a setup step counting as an edit.

Right now three tests put a component straight into the document. These are the keyboard move/erase/cancel undo test, the Windows-1252 save-warning test and the negative-coordinates painting test. Each one calls doc().AddElement with a std::make_unique of CCarre or CTexte, and two of them follow it with doc().updateAllViews(nullptr). The text-saving test never refreshes the views. Nothing resets the modified flag afterwards, so whatever AddElement does to it stays in place. The undo tests compare against snapshots such as now() and reason about "nothing to save", so a dirty flag left over from setup blurs what the test is really measuring.

I will put this in the fixture as a variadic template, add<E>(args...). It builds E through perfect forwarding, adds it, refreshes all views and then calls setModifiedFlag(false). The fixture already has helpers like play and hover, so this fits with them. A template keeps each call site down to the type and the constructor arguments. I considered a plain function that takes a unique_ptr, but the call sites would still need make_unique at every use. Clearing the flag inside the helper states the intent once: setup is not an edit.

One side effect is that the text-saving test now refreshes the views, which it did not do before. That should be harmless. Its doSave with "Non" must still return false and write nothing, since the save is called explicitly and does not depend on the dirty flag. I should check that doSave does not bail out early when the document is unmodified. The behaviour should otherwise stay the same, and these tests should still pass with the same expectations.